The open program document keeps a bare pointer to its library object and relies on someone calling ForgetProgram when that object goes away. When the library is rescanned, an entry is deleted, or the library is destroyed while the document is still alive, the document can end up pointing at freed memory. Also, a rescan currently turns the document into a new one, so it loses its file even though that file still exists. The document should follow its program through rescans and renames, become "New" only once the program is really gone, and never touch a freed object.

At present TCalcVars holds program_ as a raw TUserFuncObj*, and GetName, Save and GetProgram read it directly. The only thing that keeps that pointer valid is ForgetProgram, which an outside caller has to remember to invoke with the matching pointer. A rescan rebuilds every object in the subtree, so the pointer either dangles or, if ForgetProgram is called, the document becomes new and drops a file that is still on disk. There is also a subtler problem in Open: program_ is set only after LoadFromFile succeeds, so anything listening to the load event sees the previous program, or none.

I am replacing the pointer with a shared_ptr to the library's TUserFuncObjLink. The library owns that link, points it at the new object of the same file after a rescan, and clears it when the object or its library is destroyed. Once the link exists, ForgetProgram and the folder include go away. GetProgram reads through the link, and GetIsNew also returns true when the link has gone dead, so Save and GetName go through those accessors instead of reading isNew_ and program_ directly.

In Open I set program_ before the load and keep the previous link. If the load fails after the set was cleared, the document is half-read, so program_ is reset and isNew_ set, which keeps it from ever being saved over a program file. If the load fails without a clear, I put the previous link back, because the document has not changed. SaveUnderName stores program->Link(). Tests should check these cases: after a rescan, GetName and Save still use the same file. After the object is deleted, the document reports "New" and Save does nothing. A failed open restores the old program when nothing was cleared. Listeners of the loaded event see the new program.